The source tree is laid out confusingly. Audio encoding sits under "conversion", shared utilities are split between "base" and "platform", and document code lives in "documents". We want folders grouped by concern, such as audio, core, book and speech, so that code is easier to find and the dependencies are clearer. The MP3 encoding test and its neighbours must follow the new layout.

The MP3 encoding test includes "conversion/mp3_encoding.h", the "base/" utilities (app_error, path_utils, progress_model), "conversion/speech_to_wav.h", and "support/scratch.h". The fixture derives from test::ScratchTest. In the reorganised tree, mp3_encoding lives under audio/. The base utilities and most of the platform ones merge into core/. speech_to_wav becomes conversion/speaking_into_segments. The scratch fixture is replaced by support/engine_test with test::EngineTest. So this file needs its includes rewritten and Mp3Test rebased onto EngineTest. It keeps its ScriptedHost member and its test bodies.

This is a mechanical move, so I won't rewrite behaviour here. The rule is one consistent mapping applied to every test: audio tags, the in-process encoder, save-to-WAV and the voice list all switch to EngineTest the same way. I still need to check that EngineTest provides whatever the tests used from ScratchTest, such as writeFile. Separately, AudioMaking::publish is moving to JoinMp3FilesInto, which takes the path, replaces and next fields directly, so I should check whether any test here calls JoinMp3Files. A clean build and the existing encoding tests passing are the real check.